The year-selection dialog with the "Año:", "Impuesto:" and "Concepto:" captions still reaches into the core/ventanas area for two things: the window-size helper, which now lives under core/ayudantes, and the shared caption builder. The dialog should build against the window-size helper's new home and no longer depend on the ventanas builders. Its captions must keep working as before for keyboard and screen-reader users. Each caption should stay linked to its own box and give that box its name, not the name of the surrounding frame.

Today the dialog includes core/ventanas/Constructores.h only to call Rotulo(texto, control) for the three captions in the fraAno grid. It also includes core/ventanas/TamanoVentana.h. Other files that include the window-size header are switching to core/ayudantes/TamanoVentana.h, so this include has to follow. Dropping Constructores.h then leaves Rotulo undefined here. I still need to check whether anything else in this file uses that header before I remove it.

I don't want to pull the ventanas builders back in for a single one-line helper. So I'm adding a small function in the anonymous namespace, RotuloDe. It creates the QLabel under the control's parent widget, sets the control as the label's buddy, and sets the control's accessible name to the caption text. The old inline comment about captions naming their own box moves onto the helper, so the intent stays documented where the behaviour lives. The three call sites swap Rotulo for RotuloDe; the grid positions, the cboConcepto_ span and the column stretch stay as they are. I should confirm this matches what Rotulo actually did, so screen-reader output doesn't quietly change.

Edge cases. The label's parent comes from control->parentWidget(). cboConcepto_ is created on fraAno, and mskAno_ and cboImpuesto_ probably are as well; addWidget would reparent the label anyway. The accessible name is the full caption, colon included. None of these captions has an ampersand, so the buddy only gives a shortcut if one is added later. A test should check three things for each caption: its buddy is the matching box, the box's accessibleName equals the caption text, and fraAno's name is not what the boxes report.